Real-time mode does not work on the Lumo. Asking for it always returns TQ_ERR_INVALID_MODE, even though the model can stream and the shared real-time engine exists. Users who want a continuous, gap-aware view of up to 20 MHz around a centre frequency have no way to get it on this analyser. Real-time configuration should accept sensible span and RBW settings and refuse impossible ones before changing anything. If the analyser never accepts the stream command, configuration should report that immediately and leave the device idle, rather than letting the first trace fetch time out.

Today DeviceLumo::ConfigureRealTime is a one-line stub returning TQ_ERR_INVALID_MODE, grouped with the raw stream and raw sweep stubs under the comment about modes planned elsewhere. The pieces it needs are already in the class. SetupRealTimeCommand(centre) builds the stream command. TuneToStreamGrid and SetStreamRange place the LO, and the corrections object can be configured against sweepInfo. What is missing is the planning that turns Settings into a real-time sweepInfo, plus creating the RealTimeEngine. So I am replacing the stub with a real implementation, including engine_realtime.h, and leaving the two raw stubs as they are.

Validation comes first, before anything is mutated. Span must lie between 200 kHz and 20 MHz. RBW must lie between 2465 Hz and 631.25 kHz. oscRatio must be positive and finite, and the negated comparison also catches NaN. From the RBW I take the native FFT size N and use a quarter of it, q, as the usable bins across 20 MHz. The trace length is q scaled by span over 20 MHz. A wide RBW on a narrow span can truncate that to zero, for example 631 kHz on 200 kHz, and I refuse that case too rather than building an empty trace. After these checks I clear the patch list so nothing from an earlier plan survives in the single command patch. I also clamp sweepTime to at least 16 ms. The engine gets framesPerTrace, computed from 80 MHz over q times sweepTime. The trace is centred by setting startBin to (q − traceLength)/2, with stepCount 1 and decimation 1.

An alternative would be to let the first fetch discover a dead analyser through its time-out. I prefer to add the command and then wait with WaitCommandTaken, and also check iface->deviceGone. If any of these fails, I set mode back to idle, delete the engines and clear the patches, so the caller hears about it at configure time. The comment should not overclaim, though. By that point sweepInfo fields and the clamped sweepTime have already changed. Only the checks made before mutation truly leave the device untouched.

The base Device needs matching work. It currently includes the real-time engine only under __has_include and routes the TQ_MODE_REAL_TIME fetch through ifdefs. Now that the engine is always present, it should include it unconditionally and delete realTimeEngine in DeleteAndNullifyFFTEngines. Real-time fetches have their own rules: nothing is posted per fetch, a lost transfer does not end the stream, and cancellation and device loss need mapping. So GetSweep should probably hand them to a dedicated GetRealTime. tqFetchTrace should refuse arraySize ≤ 0, since an empty buffer would only discard a trace, and the header documentation should describe what real time writes and returns.

Tests should pin down several things. Each bound should be checked: 200 kHz and 20 MHz span, and 2465 Hz and 631.25 kHz RBW accepted, with values just outside refused as TQ_ERR_INVALID_PARAMETER and the mode unchanged. The 631 kHz on 200 kHz case should be refused. A sweepTime below 16 ms should be raised to 16 ms. The trace should be centred, with startBin equal to (q − traceLength)/2. A transport that reports the device gone during configuration should yield TQ_ERR_DEVICE_NOT_OPEN, with the mode idle and no engine left behind. Reconfiguring should leave exactly one patch.